The window test fixture carries thin helpers that each wrap a single call: one reads a list-view cell's text, another returns the selected rows. They hide what a test actually queries and enlarge the shared fixture. Tests should make these queries directly, with every check still comparing the same values.

Today the fixture's `cell(row, column)` fills a 1024-wide buffer through `ListView_GetItemText` on `state->listView` and converts it with `fromWide`. Its `selection()` only forwards to `selectedRows(*state)`. In this file the cells test compares `cell(row, column)` with `streamscan::escapeForDisplay(columnText(recordAt(row), column))`. The sorting test checks that `&recordAt(selection().at(0))` is still the selected record after `sortBy(2, ascending)`. Once both helpers leave the fixture, these call sites need the underlying calls instead.

For the cell check, I put the same zeroed buffer and `ListView_GetItemText` call inline inside the loop, with the same size. The comparison still goes through `fromWide`, so the expected escaped text is unchanged. For the selection check, `selectedRows(*state)` replaces the forwarder directly. Other test files that call `selection()` must switch the same way, and the build will catch any I miss. The assertions keep their meaning: the escaped cell text per row and column, and the selection following its record through the pairwise sort.